When a download starts fresh over a file already at the destination, closing that file is slow under Wine on ext4: the time goes into writing the whole file out at close. A fresh download should open its destination so that closing it does not stall.

Today OpenDestination handles kept == 0 by calling CreateFileW with CREATE_ALWAYS. That truncates and overwrites whatever file is already at the path. Under Wine on ext4, a handle opened by an overwriting create gets its contents flushed when it is closed, and that costs about 45 ms for a 150 MB body. A file created anew closes at once. When nothing is kept, the old file has no value, so I can delete it first and then create with CREATE_NEW. I am not reaching for a flush or buffering flag, because the cost comes from how the file was created, not from how it is written.

Edge cases: if DeleteFileW fails because the file is locked or cannot be removed, CREATE_NEW fails because the file still exists, and the caller sees an invalid handle just as before. So I can ignore the delete's return value. If the file does not exist, the delete fails harmlessly. The resume path using OPEN_EXISTING stays untouched. A test should cover three cases for kept == 0: a stale destination file ends up replaced by the new body, a missing one gets created, and a locked one makes the open fail.